Loading a variant's central plant (boilers, chillers, hot-water, chilled-water and heat-pump loops, cooling towers, ground exchange) should not change the document it reads. Today, reading a variant that lacks some of these sections or cells probably writes empty ones into the project, so merely simulating a variant changes it. A variant with no boiler or chiller list is also not handled on its own. The plant should be read in place: anything missing reads as empty and gives the model's defaults, and the document is left exactly as it was loaded.

The plant reader reaches every value through the typed getters: `V.Get_Chaudiere()->Get_Data()`, `V.Get_ChilledWaterLoop()`, `hp->Get_CoolingTower()`, `X.Get_TypeOf()` and so on. It then turns each cell into a value with the local `Id`, `Int`, `Num` and `Bool` helpers. The results are dereferenced straight away, as in `*boilers`, `*chilled->Get_CoolingTower()` and `items->Count()`. Those getters hand back a node even when the document has none, so I take them to create what is missing. A read of a sparse variant therefore leaves new elements and cells behind. The read-only boiler check goes through `Vocation.HasHeatPumpType1630Loop()`, and that probably reaches into the zones and the study the same way.

The cells helpers already offer a read that touches nothing: `CellId`, `CellInteger`, `CellDouble` and `CellBoolean` take a parent node and a tag. They return 0 or false when the parent or the cell is missing, and they are being moved to `TXmlTag`. So I switch this reader to node pointers. A small `Child` wrapper over `FindChildAs<plat::TXMLNode>` finds elements. `ReadOnOff`, `ReadPumps`, `ReadTempReset`, `ReadTower`, `ReadTowerFans`, `ReadGround`, `PlantTower` and `HeatPumpLoopTower` then take a `const plat::TXMLNode*` (the first three with a tag), not a cell pointer or a typed interface. Because the helpers accept a null parent, a missing loop flows through as a null pointer with no checks at each step. I prefer this to keeping the getters behind "does it exist" checks, which would double every access and still leave room for a getter that adds. It also matches what the central-system reader is getting.

The two typed lists still need their interfaces. I fetch them with `FindChildAs<IXMLChaudiereDataContainer>` and `FindChildAs<IXMLRefroidisseurDataContainer>`, which may now be null. `Boiler` takes a pointer and does nothing when the list is absent, so the model boiler stays as created. `Chillers` returns early. `LoadBoilerFromXML` and `Chiller` keep their typed items but read the cells through the node base. For the read-only boiler I write a local `HasGroundLoop`. It walks the zone categories for a zone whose `ZonesCVCTerminalHeatingType` is 1442, and checks the study's `HeatPumpsType` is 1630. I still need to confirm that this is the same test the vocation's own method makes.

Edge cases follow from zeros. A missing on/off cell gives id 0, so `ReadOnOff` leaves the setting alone. A missing heat-pump loop type falls to `hwltUndefined`. A missing hot-water set point reads 0, so under DOE-2 it raises warning 401001 and becomes 150. A missing chilled-water set point reads 0 and gets the same clamps as before. A missing ground-exchange type hits the switch's default and leaves the type unchanged. A missing chiller condenser type still reaches the switch's default, raising error 100029. I am assuming `CellId` with its 0xFFFF mask reads ids the same way `ValueAsId` did. That is worth checking against a real document.

Alongside this, the file needs the cells header and the zone-category container header, and the local `Id`, `Int`, `Num` and `Bool` helpers go away. The cells helpers' signatures change to `TXmlTag`, and the other readers, such as the central-system one, move to the same in-place reads.

A test should load a variant without boiler and chiller lists and without the water-loop and tower sections. It should serialize the document before and after building the plant and expect the two to be identical, with the model left at its defaults. A fully filled variant should give the same model values as before. For the read-only boiler, one test should have a 1442 zone with study type 1630 and expect the boiler enabled. Another should leave either condition unmet and expect it disabled, with no study or zone cell added.